When a page fills a frame's place with elements, nothing stops an added element from having the same name as an element the frame already has. Handlers would then reach only one of the two. Such a page should be rejected with an error that points at the page file and line.

In Frame::expand, each child of the page that fills a place is checked only against the other fills, so that a place filled twice raises "place ... is filled twice". Then it is pushed onto fills and later spliced in by fill. Nothing compares the names the page brings in with names already in the frame's tree `out`. A clash therefore passes silently, and lookups by name later resolve to just one element. I will add a recursive walk over the added element's descendants that calls findElement on the frame and throws SourceError(usedBy_, line, "the frame has an element named X already"). It runs before the push, while `out` still holds only the frame's elements and not other fills.

The walk checks the children of the filling element, not the filling element itself. That element carries the place's name, which the frame does have. The walk recurses so nested additions are caught too. This does not catch two different fills that add the same name to each other. Tests should cover a direct clash, a clash nested deeper in the added subtree, and a clean page that still expands.